During a stress analysis run, the memory messages and the time shown on the progress display depend on shared interface state instead of the run being executed. The progress display should get the current time and the free-memory readings from the analysis itself, so any analysis driven by the executor reports them, and no callback should be left set once the run ends.

Right now the executor wires three callbacks into the analysis: one for the start, one for each element, and one for each step. The step callback ignores the TTempo it receives and reads termica.GetTempo()->GetTempoAtual() instead. The memory check inside TAnaliseTensional goes through Estado().VerificaMemoria(), which writes to the shared MensagemFEM. I am moving the analysis off that shared state. PosPasso will call OnPasso(*Tempo), and VerificaMemoria will check memory against Entradas.Memoria and report each reading through OnMemoria. So the executor has to pass the time it is given straight to p.MostraTempo, and it has to forward memory readings to the new IProgresso::MostraMemoria.

The TDesliga guard already clears the other callbacks when it is destroyed, even if an exception unwinds the stack. OnMemoria has to be cleared there too, so the analysis never keeps a lambda that captures a dead IProgresso. A test should check that MostraMemoria receives the megabyte values, that MostraTempo gets the step's own time, and that every callback is null after Executa returns or throws.